The codebase mixes naming styles. Some helpers and classes use PascalCase or cryptic legacy names such as GetColValue, SizeToText, Tf_restore, TKel_checkbox, OptionsChangeConflict and TKel_processlimit, while the rest follows camelCase functions and descriptive class names. I want one consistent naming convention across the project so the code is easier to read and search.

In this file, placeOfItem builds a BackupPlace from the item list by calling settings.items.GetColValue for the Source and Target columns. restoreFiles prints its summary with SizeToText(plan.byteCount()). These are PascalCase free and member function names among camelCase neighbours like visibleText and normalPaths. The renames are project-wide: ListBoxLines's accessor, the size formatter, optionsChangeConflict, and classes like RestoreWindow, CheckBox, GradientButton and SingleInstanceLock. So this file only needs its call sites updated to getColValue and sizeToText. Behaviour stays exactly the same.

I prefer a straight rename over keeping the old names as deprecated aliases. Aliases would leave both spellings in circulation, which defeats the point of one convention. Every caller has to move at once, including the item state file, the JSON and listing code, the restore window and the tests. The existing tests still cover behaviour once they use the new names, and a clean build is the real check that no old spelling is left.